The declaration of the day-column flags in TXLocaleFrm::ApplyOptions is wrapped differently from what the project's formatter produces, so a formatting check or reformat run flags this file. The source should match the formatter's layout so formatting passes stay clean and future diffs carry no noise.

In ApplyOptions, the const bool declaration of LongDay, ShortDay, Letters and WeekDay breaks after the second initializer. The formatter packs as many declarators as fit before the column limit, which puts Letters on the first line and only WeekDay on the continuation. The code's behaviour is right. Only the layout differs from what the formatter emits, and that is why a check rejects it.

I will take the formatter's output as it is. I won't hand-pick a wrapping I like better, and I won't split the declaration into separate statements, because either one would just drift from the tool again. The same formatting pass probably touches other files, such as tests and net code, and those should go in together so the tree is clean in one step. This is whitespace only, so nothing new needs testing. The existing locale dialog tests should still pass unchanged, and the formatter should report no differences afterwards.